At startup, the app finds its config file, which holds the saved language choice, through a free-standing path helper. That helper does not agree with the per-process file-location logic used elsewhere. The startup language lookup should use the same per-process file locations as the rest of the app, so the settings dialog's saved choice is always read from the right file.

Right now `CZelmarineApp::Run` calls `ReadLanguageChoice(ConfigFilePath())`, and that is the only reason this file includes `common/ModuleDirectory.h`. That global helper probably works out the config location from the module directory on its own. The app already has a `FileLocations` type that knows this process's locations. Having two ways to get the config path lets them drift apart, and then the language saved in the settings dialog could be read from a different file than the one it was written to.

I'll ask `FileLocations::ForThisProcess().ConfigFile()` for the path and drop the `ModuleDirectory.h` include, since nothing else here seems to need it. `ResolveLanguage`, `SystemLanguage` and the rule that the choice takes effect on the next start stay as they are. I still need to check the other callers of `ConfigFilePath`, and whether the settings dialog writes to the same `ConfigFile()` location. A test should check that the path used for reading the language equals the one the dialog writes.